The card-number mask asks the same question, whether everything from a given byte position onward is text, in three places. Two of them go through a helper that only accepts a whole digit run and uses its start. The check inside Judge needs the same test against the position of a window's first digit, so it spells out the condition by hand instead. That leaves two copies of one rule that can drift apart. I want the rule in one place, usable for any position, with masking behaviour unchanged.

Today `TextSoFar(const DigitRun&)` returns true when `nonTextEnd` is zero or `nonTextEnd` is less than `run.start >> 1`. `Scan` uses it on `packed` to end a run that has nothing binary near it. `Decide` uses it to leave a lone packed run of text alone. `Judge` needs the same test for `run.where[first] >> 1`, the first digit of the window being judged. Because the helper only knows about a run's start, `Judge` writes out `nonTextEnd == 0 || nonTextEnd < ...` inline. The logic is identical but lives in two places, and the header comment ties the meaning to "the run" when the rule is really about a position.

The fix I'm choosing is to make the helper take a `uint64_t position` and to have callers pass the position already shifted. `Scan` and `Decide` pass `packed.start >> 1`, and `Judge` passes `run.where[first] >> 1`, so each call site shows which position it means. I considered adding a second overload that takes the position and keeping the run version. That would leave two entry points for one rule, and the run form saves almost nothing at its two callers. I also considered passing the unshifted value and shifting inside the helper. That would hide the `>> 1` unit conversion from the callers, so I'm not doing it. The header declaration and its comment change with this, to "No byte that is no text from the one before position on." This helper is probably private to the class. Any other callers of the old signature still need a search.

The comparison stays strict and the zero case is kept exactly as it is, so there is no edge case that should change. The existing tests should pass unchanged. A useful pin is a `Judge` case where `nonTextEnd` sits exactly at the shifted position of the window's first digit, in a packed run with no binary after it. The helper returns false there, so the number is still masked. With `nonTextEnd` one less, the check is true and masking is skipped.